The socket transport does more work per exchange than it needs to. Before every request it drains whatever the socket already holds, and it waits for answers through poll, so each exchange pays for extra system calls even when the answer arrives whole. Stale answers are also only handled by that drain, so a late answer that turns up just in front of the real one is not reliably told apart from it. An exchange should cost one send and one receive. A time-out should keep the connection open, since the device may only be slow. A late answer should be recognised by its transaction id and dropped. After read-only traffic, a lost connection should fail exactly one exchange and then reconnect.

Today `Alive()` runs before every request. It loops a non-blocking `recv` into a 512-byte scrap buffer, throws away anything readable as stale or as the peer's close, and disconnects on EOF. The file's opening comment says time-outs run through `poll()`. So every exchange pays for the drain and for the wait, and the only protection against a late answer is that it happened to arrive before the drain ran. If it arrives between the drain and the real answer, the exchange could read the wrong reply.

The plan is to make the socket blocking once it is connected, with the exchange's time-out as its send and receive time-out, so one receive waits for the answer. The drain goes away. When a request times out, I record its transaction id in a small fixed ring of recent abandoned ids, and the next exchange reads past any answer carrying one of those ids. This seems better than reconnecting on every time-out: a slow device would then cost a reconnect each time, and a reconnect does nothing for the answer that is still in flight.

Probing for a dead peer is still needed, but only where it is useful. A device restart can only follow a write, so `Alive` takes a `probe` flag. Without it, it just checks that the descriptor is open. With it, it peeks a single byte with `MSG_PEEK`. Pending bytes count as alive, because they are probably a late answer for the exchange to drop by id. EOF or a hard error disconnects. After reads alone, a lost connection shows up in the exchange itself as `BRX_CONNECTION_LOST`, and the next call reconnects. The callers that pass `probe` and the transport interface declaration need to change with this, and those still need a look. Connecting also clears the abandoned ids and resets the cached time-outs, since ids from an old connection mean nothing on a new one.

Edge cases: the abandoned ring is small, which is fine because a device that misses many answers in a row is not worth waiting on. Removing an id from the ring has to keep its count and next slot consistent. A late answer and the real answer can arrive in the same TCP read, so framing must split them by their length field and not assume one answer per receive.

The tests should pin down both behaviours. In the first, a fake server stays silent for the first request, then sends that request's answer and the second request's answer back to back. The first call must return `BRX_TIMEOUT`. The second must return 0 with data bytes 7 to 12 equal to 0x4C,1,2,3,4. The server must still count one connection. In the second, a read-only frame succeeds, then the server restarts. The next read must return `BRX_CONNECTION_LOST` once, the one after must succeed, and the server must count two connections.